When a file shown in the text view is deleted while open, a reload still shows its old content and searches still find text in it, because the open handle keeps it readable. The view should report that the file is gone and stop offering its content.

Today TATBinHex::Reload only asks FSource to refresh and compares sizes. On Windows a deleted file whose handle is still open stays readable, so Refresh sees nothing wrong. The view keeps the stale text, and FindFirst still matches against it. Comparing sizes can never catch this. I need to ask the file system whether the name still exists. GetFileAttributesW on FFileName returning INVALID_FILE_ATTRIBUTES tells me that, and GetLastError right after gives an error code that SysErrorMessage turns into a system message I can pass to ShowError. Then I close FSource so nothing more is read, and reset the places without redrawing. Reload returns true because the view did change. The header comment on Reload should say this.

The test extends the shrinking and growing log case. It deletes log.txt while it is shown, then expects Reload to return true, ErrorText to be non-empty, FindFirst for "entry" to fail, and, after pumping, the control to show text (probably the error message).